The chart command is too strict and too vague in three places. It only takes a report code written exactly as stored, so "1_9" is rejected where "1-9" works, and the other commands should accept both spellings too. A column number beyond the report's printed columns gets the same "no numbers" refusal as a text column. A report made of sections is charted as one undifferentiated block. I want either separator accepted, an out-of-range column reported with how many columns exist, and sectioned reports charted a section at a time.

Right now Run passes the typed report code straight through. A user who writes the underscore form gets "没有这个报表". I'll run the code through ReportSource::Normalise before it is used. That function trims the input, tries it as typed and then with '_' and '-' swapped each way, and returns the stored Code. If nothing matches it returns the input unchanged, so an unknown code still fails with its own text. The existing test that expected "1_9" to be refused has to move to a code that really doesn't exist, such as "9_9".

For the column, a whole number outside 1..VisibleColumns().size() currently falls into the generic "没有数字" message. I'll check the range first and say how many columns the report has. A non-numeric column still gets the old message.

For sections, SavePng and SavePdf now also take ReportChart::Choice values besides a bare column. I'll build one choice per entry of ReportChart::Sections. If there are no sections, a single choice with section -1 means the whole report. The PNG uses the first choice and the PDF gets all of them, one page per section. I still need to confirm what the third field of Choice means; I'm passing 0 everywhere, probably meaning "all bars". Tests should cover underscore codes being accepted, the out-of-range message, and a sectioned report producing one PDF page per section.